When the desktop session ends (logout, shutdown) while the set-up and migration wizard is open, the program quits without asking. The wizard's own Quit can refuse and tell the user why, for example while it is creating or migrating the portfolio. The session manager's end of session never gives the wizard that chance, so a logout can cut through a half-done set-up. The wanted outcome: during logout, the wizard gets the same say as with its own Quit, and can cancel the logout and explain why. Every other state should let the session end without delay.

Today the startup object wires only `aboutToQuit` to the delegate's `applicationWillTerminate`. Nothing listens to `QGuiApplication::commitDataRequest`, so a session manager asking "may we end?" gets an implicit yes whatever state the delegate is in. The delegate is gaining `applicationShouldTerminate`, which answers NO only while the wizard is shown and the wizard itself refuses. That is the same question the session manager should be asking. So I connect `commitDataRequest` to a method that defers to it.

I keep the logic out of the lambda, in a public `commitDataRequest` that takes a small interface: `allowsInteraction`, `release` and `cancel`. Only the application object can construct a `QSessionManager`, so a test could not otherwise drive this path. A thin adapter in the anonymous namespace forwards those three calls to the real manager, and it lives only for the duration of the signal. The method returns straight away unless the delegate's `stan()` is `KreatorPokazany` and the manager allows interaction. A refusal has to be explained to the user, which needs the manager's leave. Other states should not be made to wait on interaction at every logout. When interaction is granted, I ask `applicationShouldTerminate`, cancel on NO, and always `release` afterwards so the manager is not left blocked.

Edge cases: interaction can be denied while the wizard is busy. The logout then goes through, because without leave to speak, refusing silently would leave the user with no explanation. `m_kreator` may also be null while the state says wizard; the delegate's method already treats that as "may quit". A test should use a fake manager and pin these down. Outside the wizard, nothing is called. In the wizard with no interaction allowed, only `allowsInteraction` is called. With interaction allowed, a refusing wizard leads to cancel then release, and an agreeing one leads to release only. The delegate header needs `stan()` reachable from here, which I still need to check.